The window test for exit saves that fail checks that each failed save is told in the game's own window, one notice per file. However, it presses OK on each notice the moment it appears. It therefore cannot tell whether a notice really stays up until the player answers it. If the game closed on its own while the last notice was still showing, the test would still pass. The test should prove that every notice, the last one included, stays open through a wait until OK is pressed on it. It should also prove that the game ends only after that last OK.

Today the "ok to each" step waits until no flow is running and the menu is in STATE_NOTICE. It then records the dialog's label in told, sets RESULT_OK at once, and finishes once HasNoticesForTheGame() reports nothing left. A final "the game ends" step never completes, so the run stops when the game quits. Because OK follows the notice in the same step, nothing shows that a notice would have stayed up without it. In particular, nothing catches a game that ends while the last notice is still on screen. The later count of three labels would not catch it either if all three were recorded instantly.

I want each notice left alone for a while before it is answered. When a notice is showing, the step queues work ahead of itself with First: a Wait(30), then a "ok" action. That action checks the menu is still in STATE_NOTICE and the dialog is still open, records the label, and presses OK. The step itself always returns false. The run still ends only when the game does, and a game that hung on would fail the step's limit. I fold the old "the game ends" step into this one.

Before pressing OK, I compute whether this is the last notice as !HasNoticesForTheGame() and keep it in ok_on_last. After the run, I expect ok_on_last to be true. Its failure message gives how many notices were read, so a game that ended under its last notice is reported clearly. The three-label check and the per-file checks stay as they are.

There is one edge case to handle. After OK is pressed, the dialog probably lingers for some frames while it closes, still in STATE_NOTICE with the same label. The step would then queue a second wait and OK for a notice already answered. So the step skips a label equal to the last one in told. This relies on the three notices having different labels, which the per-file checks on profiles.xml, config.xml and hiscores.xml already require. The label and the last flag are captured by value in the queued lambdas, because the step's locals are gone by the time those run.